When a search-configured edit field (a TeDBEdit with a TconfiguraPesquisasDB attached) is destroyed while it has focus, its final focus-out still reaches the search's event filter. The search then works on a half-destroyed field, which under the sanitizer build aborts. Destroying the field, the search or the description in any order must leave the record alone and show no dialog.

Right now eventFilter only compares the object pointer against edtBotaoConfigurar. When the field dies, ~TeDBEdit runs first and then the QWidget destructor sends its last focus-out. At that moment the pointer still matches, or QPointer hasn't cleared it yet, so the filter treats the object as the live field. It would act on the leave, probably look up the typed code and pop up the table's message, all on an object that is no longer a TeDBEdit. QObject::destroyed is no help because it fires after that focus-out.

So the field needs a signal of its own, Destruindo, sent first thing in its destructor. On that signal the search removes its event filter, drops its connections to the field and nulls edtBotaoConfigurar. As a second guard, eventFilter uses qobject_cast<TeDBEdit*> before comparing. That asks the object for its current dynamic type, so a half-destroyed field is never mistaken for the live one. A test should cover three cases: field deleted first, search deleted first, and description deleted first. Each starts with the field focused, in edit mode, holding an unknown code. After the deletion there must be no dialog, and the record must keep exactly what was typed.